The tree-iterators (CIterMeldung, CIterGleis, CIterKontakt and others) use a HasNext/GetNext pair. Because GetNext both advances and returns, code that needs one element twice must call it twice, which probably skips entries without warning. Several tests already do this when they read a contact's two fields. The iterators should advance and read in separate steps, so an element can be read repeatedly, and all callers, the Eraser tests included, should use that.

In this file the Eraser tests walk a track's signal entries with CIterMeldung. They loop with HasNext and GetNext to collect SignalName values, and in the unreadable-timetable test they check that exactly one entry, "Hp0", is left. Elsewhere the same pattern goes wrong: KontaktKeys calls GetNext twice in one step to read SignalDataVal and SignalDataKeyId, and the reference check calls it twice to read SignalDataKeyId. If GetNext advances, as its name suggests, those two values probably come from different contacts, and every other contact gets skipped. The cure is to make stepping and reading separate calls. Next moves forward and reports whether an element is there, and Current can be called as many times as needed. I am doing this instead of caching GetNext's result in a local at every call site, because the old shape makes the mistake easy to repeat.

Here the update is mechanical. Loops become while Next with Current, and the single-entry check becomes ASSERT_TRUE on Next, a read of Current, then EXPECT_FALSE on Next. That still pins down that nothing follows "Hp0". The expected name order, "hp0" and then "Hp0 ", and the keyIds contents stay as they are. Any other callers of HasNext or GetNext in the project still need a look.